The link dialog's header still uses cryptic, form-designer-style names for its widgets and handlers: ListBox1_, txtName_, ComboBoxLX_, CPgoto_, ButtonCl_, ButtonOKClick, ComboBoxLXChange and the rest. Callers and tests have to know these labels to drive the dialog, and the names say nothing about what each control or action does. The dialog's public methods and its members should have plain, descriptive names that match the readable accessors. The visible behaviour and the objectNames that tests look widgets up by must stay the same. This brings the dialog in line with the other dialogs being cleaned up the same way.

Right now the LinkDialog class keeps its controls in members such as lblStatus_, CPname_, txtName_, PanelAnchor_, PanelDuoTaiLink_, ListBox1_, CPgoto_, ButtonCl_, ComboBoxLX_ and ComboBoxLink_. Its public action methods are ButtonOKClick, ButtonDelClick, CPgotoClick, ButtonClClick and ComboBoxLXChange. The accessors already carry sensible names like anchorList(), nameEdit(), kindBox() and gotoButton(). So the header mixes two vocabularies, and anyone reading the .cpp has to translate between them. Some names, like PanelDuoTaiLink_ or LabelLX_, are unclear without context. I want the members to echo the accessors: anchorList_, nameEdit_, tagEdit_, statusLabel_, kindBox_, targetBox_, okButton_, deleteButton_, gotoButton_ and clearButton_. The rest get the same treatment: nameLabel_, tagLabel_, closeButton_, anchorPanel_, listPanel_, hyperlinkPanel_, kindLabel_ and targetLabel_.

For the action methods I name what they do rather than which widget fires them. The OK handler becomes confirm(). It stores the anchor at the caret in anchor mode and turns the selection into a link in hyperlink mode. A short comment records that dual meaning. The delete handler becomes deleteChosen(). It deletes the selected entries in list mode, or the anchor at the caret in anchor mode, and that also gets a comment. CPgotoClick becomes goToChosenAnchor(), ButtonClClick becomes deleteAllAnchors(), and ComboBoxLXChange becomes chooseKind(int).

One alternative is to keep the old names and only add accessors. The accessors already exist, though, and the ugly names still leak through the public slots that tests call. Renaming both keeps the class consistent. The find/replace and export dialogs are getting the same cleanup, with names like findNextTyped, replaceAllTyped, browse and exportWhenNamed, so following that pattern keeps things uniform.

The key constraint is that objectNames must not change. buildControls() assigns them through named(new QLabel(this), "lblStatus") and similar calls. Tests probably use findChild with those strings, as the find dialog tests do with "CheckBoxUp". So I rename only the C++ identifiers and leave every string literal alone. The settings keys passed to text(), such as "CPname", "CPtag", "Close" and "Del", also stay, because they index the language file.

The rest of the job is mechanical. Every use in the .cpp has to follow: the constructor's setText calls, the connect calls (including the double-click on the list going to goToChosenAnchor), buildControls, the start*() routines, and refreshListButtons. Any test that calls the old public methods directly needs updating. The compiler will catch every missed spot, since the old identifiers disappear.

For tests, the existing link-box tests should pass unchanged apart from the method names. They should still check the anchor proposal, deletion in list and anchor mode, go-to on double-click, and the kind combo switching targets. That shows the renaming changed nothing in behaviour, and that widgets are still reachable by their original objectNames.